While a bus port cannot be opened, commands sent to its devices are answered with a generic "not found / the port is not open" failure. The real reason the open failed is lost. Callers should get that actual failure, for example permission denied or a busy device, so they can act on it.

Right now OpenPort gets the real error from Port::Open as opened.error() and uses it only to update each device's counts. The Run loop later sees a command arrive on wake_fd_ while the port is closed. It then builds a fresh Failure with operation "open", the port description, code -1, QX318_FAIL_NOT_FOUND and the text "the port is not open", and passes that to AnswerWhileClosed. Any caller waiting on a closed port sees "not found" no matter what actually went wrong.

I'll keep the failure as a BusWorker member, open_failure_, set it whenever Port::Open fails, and answer with it. The local reference in OpenPort will point at the member, so the counting logic reads the same value. Building the Failure again in Run is not an option, because the details are gone by then. One thing needs a look: whether AnswerWhileClosed can run before OpenPort has ever failed. In that case open_failure_ would still be default-constructed. A test should make the open fail with a specific error, send a command during the retry wait, and check that the reply carries that error.